Materials can't be changed today. The material dialog shows the name read-only, and a project can't save material edits or new materials. I want to rename a material, change its type and nonlinear parameters (Fy, E0, fpc, …), and add new materials. These edits should be saved in the project and reapplied on open. A value with the wrong sign, such as a negative Fy or a positive concrete strength, should be rejected with a clear error instead of getting into the model.

The material table maps each MaterialType to its name and parameter list. The only validation is `CheckMaterialParameters`, which works on a type plus a map of texts when a material is built from text. Edits saved in the project and applied to an existing model, and materials added there, need two more things. First, a way to look a field name up among all nonlinear parameters. Second, a sign check on the values a `TMaterial` already holds. Edit records store fields by name, and some names are shared: `Fy` belongs to several types but is one member of `TMaterial`. So I want one list with each name once, in the order of the commands. I build it from Steel02's six parameters followed by Concrete02's seven, on the assumption (probably right) that the simpler Steel01 and Concrete01 use subsets of these. A name lookup returns nullptr for anything else. The value check walks the parameters of the material's own type through `CheckedInfo`, so a type outside the table still raises, and it calls `CheckSign` on each member through its pointer.

The project JSON has to carry `materials` and `addedMaterials`. Older files without these keys must still load. `Name` there is text, not a number. The dialog's name field must become editable. Tests should check that material edits and added materials survive a round trip, and that an `Fy` of -1 makes applying the edits throw.